Queued e-mail notifications are never sent. The e-mail channel keeps its queue and "Message" outbox rows, but nothing in the console works through that queue. E-mail should actually go out through each group's SMTP server while the console runs. Sites that sign their SMTP servers' certificates with their own certificate authority need a way to have that authority trusted, from the suite configuration file. Shutdown must not hang on a transfer that is in progress.

Today TEmailChannel owns a TSenderQueue of TEmailJobItem and a timer for outbox clean-up. QueueEmail lists a row and wakes the sender, but no sender thread exists, so jobs just wait. The header comment already describes a sender that takes EmailLock() to pick and finish jobs. ClearOutbox promises that a held job ends with its attempt. With a real SMTP transfer that could take a long time, so I want the held job stopped within a second.

I'll give the channel a std::unique_ptr<TEmailThread> that works through m_queue. It has to be declared after m_queue so it is destroyed first, and the destructor calls Stop. Start takes the console for status lines and builds a TSmtpClient from the suite configuration's new [Email] CAFile. That path is resolved relative to the config file's folder, like DdeSecretFile. An overload accepts an injected client, so tests can use a gated or failing client instead of a real server. Start runs once only, and a null client is ignored. I call TSmtpClient::InitLibrary in the constructor so it happens before any sender thread starts. SenderRunning reports whether the thread is running. The console calls Start after the pager sender is started and calls Stop at Shutdown.

Tests should cover delivery to a local SMTP test server and a failure against a closed port. They should check that queueing while the client is busy works and that Stop and ClearOutbox end a transfer quickly. The config test should check the CAFile path. An existing suite test will now see its e-mail fail immediately, so it probably needs to stop the clean-up timer to keep the row for its check.